When the fault bench injects a lost connection into a result-reading call (mysql_store_result, mysql_use_result, mysql_next_result or mysql_fetch_row), the shim only marks the handle lost and returns. The real client library still holds whatever was pending, so its handle does not look like one whose connection truly dropped. The driver's recovery (reconnecting outside a transaction, failing the commit and rolling back inside one) is then tested against a state no real network loss produces. After such an injected failure, the handle should be left exactly as a real loss leaves it.

Today each of these four entry points handles an injected failure the same way: `Fails` says yes, `Lose(h, kLost)` runs, and the shim returns nullptr or 1 without ever calling the real function. Going by the comment I'm adding, `Lose` shuts the socket. But the real library never reads from that socket, so it never sees the loss itself. Its own status and pending result state stay as they were. The handle is half-lost: the shim says gone, the library thinks a result is still waiting. The driver's next call then probably hits an out-of-sync style error instead of 2013/2006. That breaks the harness's new expectations that a begun transaction's commit fails and that the driver works again afterwards.

I don't want to patch the MYSQL struct's fields by hand, which would be fragile. Instead, once the socket is shut, I call the real function and let the library discover the loss on its own. For mysql_store_result I reuse `DropResults`. For mysql_use_result the real call may still hand back a result, so I need a small helper that fetches rows until null and then frees the result. For mysql_next_result, if the real call returns 0 there is another set to drop. For mysql_fetch_row I keep fetching real rows until null but don't free, because the caller owns `r` and will free it. Every nested real call runs under `Depth`, which probably keeps the shim from counting or injecting on its own inner calls; I should confirm that.

The test side also needs work. `Do` must be able to run steps "anyway" and keep the failed flag sticky. The transaction steps then carry on through the adds to the commit once begin succeeded. `WorksAgain` should check recovery both outside a transaction (after one failing statement) and inside one (after the roll-back). A test should assert that the commit fails whenever an add failed, and that the errors are 2013 or 2006.